The crypto benchmark compares a plain and a sealed notebook on a full page read, on opening (key derivation excluded) and on saving a note. It does not yet measure what a user actually waits for at launch: everything the store does before the main window appears. We want a fourth measurement covering that path, reported for both files side by side like the others. It should show whether sealing makes startup noticeably slower on a large notebook, where the first group holds thousands of notes.

The benchmark opens both notebooks, interleaves the plain and sealed runs round by round, and reports CPU and wall medians for a full read, for OpenDatabase and for a save. The opening figure stops at OpenDatabase. Startup, though, also loads the group tree, then the first group's note list, then the body of the first note. On a sealed file each of those steps probably decrypts pages, so the open figure understates what the user feels.

I'll add a timing that runs the same sequence the window does: OpenDatabase, LoadGroups, LoadNotes for group 1 (about 10,000 notes in the default generated file), then LoadNoteBody for the first note listed. I'll close both databases after each round. That keeps every round a cold open, the same way the existing open loop does it.

To avoid pulling in real models, I'll use two minimal sinks. A GroupSink subclass just counts addNode calls. A NoteSink subclass records the first item's id, parsed from item.key after its one-character prefix, so the body load targets a note that really exists. Counting keeps the sink cost negligible, so the numbers reflect the store's own work. I'll run 15 rounds and keep the interleaving, so plain and sealed see the same machine conditions. I'll also update the header comment to describe the new measurement.

Before relying on this, I should check two things: that group 1 really is the first group in the generated file, and that the key format is a prefix character followed by the id. If the list comes back empty, firstId stays 0 and the body load would probably measure nothing useful.